Streaming cells out and back in (copy/paste, whole-grid save and load) loses parts of a cell object. The error marker's start and length do not survive. Neither does a colour kept in the main or icon reference. The same goes for balloon lines kept on kinds that have no data record, and for whether an expand cell is open. A grid copied into a fresh one should give back every cell with its object as it was. Streams written before these fields travelled must still read the same, and an object that doesn't use them should be written exactly as before.

WriteObjectFields writes the scalar fields of a TCellGraphic, indexes 0 through 12 of Records::GridGraphicProps, ending with the caption text. It does not write the marker range, a colour stored in CellBitmap or CellIcon, a string list stored in CellBitmap for kinds without a data record, or the expanded state held in the cell's variant. WriteObjectData takes care of data-record kinds like radio items and image indexes. Everything else in the references is dropped, so it comes back empty after a round trip.

I'll add entries 13 to 18 to the object's field record. The marker from and length and the two colours are written only when they are set: non-zero for the markers, IsColor for the references. That way an object that never used them produces the same bytes as before apart from the expanded flag, and older streams and new ones without these fields read alike. The reader should treat a missing name as zero or no colour. That part still needs checking in the reader. Lines go out as a list, but only when DataRecordOf the kind is None and CellBitmap actually holds plat::TStrings. Radio groups and image lists already carry their items in their data record, so writing them twice would create two sources of truth. The expanded flag is written as a Bool every time. It is true only for ctExpand whose variant holds a bool that is true, so std::get_if keeps a non-bool variant from throwing.

The list writing can reuse ListItems, which currently sits below WriteObjectFields. I'll move it above so that WriteObjectFields can call it. Its ctImages branch doesn't matter here because image lists have a data record. I also need to include <variant> for get_if.

Other changes needed: the names 13–18 in the records table, and reading them back into the object. Tests should pin down the following. Every kind, including ctEmpty (which the round-trip test now fills as well), comes back with the same marker, colours, lines and variant. A stream without the new fields still loads. A real grid with every kind of mark and object survives a copy into a fresh grid. A fuzz round trip that fills random objects should find every cell's text and object unchanged.